When a drawing is cut off inside a section, the DrawingCutOff failure names the wrong line if the pairs near the end were skipped rather than read one by one. The same drawing formatted differently can name a different line. It should always name the drawing's last line.

In PairScanner::run, the check for an open section with no EOF throws DrawingCutOff with lastLine_. That field is the line of the last pair handed to the scanner pair by pair. Pairs the line reader passes over still advance the reader's own lineNumber_ but never reach lastLine_. So the reported line depends on how much of the tail was skipped, and whitespace after codes can change that. The reader already counts every line, so I want a read-only accessor, linesRead(), returning lineNumber_. After forEachLine has run to the end of the input, that count is the drawing's last line, and that is the right number for a cut-off.

I leave the groupStep_.finish call on lastLine_ alone, because it is about the last handled pair, not the end of input. The test is a sixteen-line ENTITIES section holding one LINE with no ENDSEC. It should pin the failure to line 16 under the "100" tolerance.